The stop-behaviour coverage tests the digest worker directly, going around the form. It calls Abort, Digest and ClearAbort on a bare DigestWorker. That ties the test to internals. The promise users care about is that pressing Stop interrupts only the current read, and the next Enter reads the file whole. That promise should be checked through the form itself.

In this file, workerAbortEndsTheDigestUntilCleared builds a DigestWorker, aborts it, and checks that Digest returns an empty string with status ErrInterrupted. It then calls ClearAbort and compares the result with GetDSOfFile. That is the only reason the file includes digest.h and digestworker.h. The test pins down a contract, "abort lasts until cleared", that belongs to the worker's API. Users never see it. What they see is that after Stop, the next comparison starts fresh. I want the user-level behaviour checked instead, so I'm dropping this unit test and its two includes.

The replacement belongs in the form test that already presses Stop mid-read. After the interrupted result, kText34 with ErrInterrupted, it should clear the fake's onProcessEvents hook so nothing stops the next read. Then it presses Return in file(1) and expects the full 32-character digest DE506679685541EFCB501EAC224ADC64. That shows the stop did not outlast its read, whatever way the form resets the worker. The rest of the file still needs a look to confirm nothing else uses the removed headers.